When an encoded script is given under a name that does not end in .yrb, nalto reads its bytes as plain text, runs nothing, and still ends with status 0. Since those bytes are no statement, the run should instead end with the reading-stopped status.

The EncodedScript test in this file runs each case through Main and checks three things: the exit status, what ran, and that no decoded copy is left behind. Today it expects ExitNormal whatever the name. For the cases not flagged encoded, ran is expected to be empty, so the file is read as it stands and nothing comes of it. Yet the test calls that a normal end. That contradicts the rule that a malformed assignment or shell statement stops the reading and yields ExitReadingStopped. I am tightening the expectation: the status becomes ExitNormal when GetParam().encoded is true and ExitReadingStopped when it is false. The expectations on ran and on temporaryFiles stay as they are.

Whether the parser already sets ReadingStopped for these bytes still needs a look. If it does not, the reading side has to change with this. exitStatusOf checks ReadingStopped before the new refused-write check, so a stopped reading should not turn into ExitWriteRefused. Main is called many times in one process, and Main now calls ForgetRefusedWrites at its start, so a refused write left over from an earlier case should not change this status either. The test has to cover each extension case, and the encoded cases must keep ending with ExitNormal.